Translations and alert sounds that ship with the program now sit in a read-only folder, apart from the user's own. Refusing to edit a shipped translation or delete a shipped sound shows only the generic "basic translation" note or none. Users should see a message naming the shipped item they tried to change.

The string id header lists every message id as an inline constexpr int, plus kAllIds, which tests use to check the shipped language files. I need two new ids. One is for refusing a shipped translation, with its name filled in at the "<%S>" marker. The other is for refusing to delete a shipped sound. I take 875 and 876 because those numbers don't appear in this part of the list, but I should confirm they are unused across the whole header. Both ids also have to go into kAllIds, or the language-file tests won't require the text.

These messages are needed because the translation editor no longer uses the basic-translation entry in its translator message list; a shipped translation is now refused with a message that names it. In the settings dialog, DeleteSound now removes only a file that exists in the user sound folder. For any other name that passes its earlier checks, it shows the shipped-sound message. A test should delete a shipped sound and check that this message text appears. The language files themselves probably need entries for 875 and 876 as well.